On the play screen the map does almost nothing each frame. Towers have their boosts cleared, but then nothing happens: towers don't fire, enemies don't move, shots don't fly, area effects never run out, and waves never advance. Gem pickups on the map don't animate at all. The map's frame should run the whole world in the right order. Boosts from areas, auras and upgrades should be rebuilt fresh every frame before towers act. Slows should last one frame only. Gems should move a bit faster than the rest of the world.

Right now KpMap::update runs the ambient effects, sprites, wallet, particles, hit emitters and popups. Its last step resets each tower's bonus boost values and its boosted flag, and then it returns. The boosts are wiped, but the areas, towers, enemies, bullets and waves are never stepped, and the gem pickups are never updated. So the level is frozen on the play screen. I'll add a call that steps gemPickups with a faster step, and I'll move the world stepping into a private updateWorld(step) so update stays a short list of phases.

Order matters because boosts are rebuilt every frame. After the clear, areaEffects run first so they can add boosts to tower bonus prototypes. Each tower then gets its upgrades applied to its tier proto through upgrades->applyToTower before tower->update. That step only happens when the tier, the bonus and the profile all exist, since profile can be null. Next come the wave modifiers, each enemy, and the bullets if there are any. Areas that are no longer active are deleted, and waves->update runs after that. Finally every enemy's speedReduction goes back to zero, so slows have to be applied again on the next frame rather than building up. The obvious range-for loops are not safe here. Towers, units and areas can add to these lists while they run, so I'll walk by index and read the size again on each pass. In the header, updateParticles moves next to the other update helpers, with a comment saying that a tower whose beam ends forgets it. forgetTowerInEffects is dropped from the declarations, and I still need to check that nothing calls it and that the effects really stop pointing at a tower once it is gone.

A test should check a few things. A boost given by an area shows up on the tower in that frame and is gone the next frame if the area has ended. speedReduction is zero after each update. Something that spawns during a tower's update gets processed without a crash. Gems advance by one and a half times the world step. Nothing in the world moves while the screen is not in play.